Running the fixer over an EPUB package document that it has already fixed adds the font items to the manifest a second time and rewrites the file. Even a document with nothing to change, such as one with no manifest or only a prefixed one, gets a stray CR LF appended and a new modification time. Fixing should be idempotent. A document that already lists the items, including one an older release listed twice, should come back unchanged, with its timestamp intact, and the run should report that nothing changed. Items written for a different folder depth do not count as present.

Today AlterContentOpf inserts the manifest items after every unprefixed manifest start tag, in any case, across lines, or self-closing, and then always appends "\r\n" and writes the file back. So a second run stacks another copy of the items, and a file with no manifest, a prefixed opf:manifest, or a tag that never closes still gains a trailing CR LF. The existing test ASecondRunInsertsAgain pins that duplication as expected behaviour, and the "no manifest" cases pin the extra line end. Both have to change.

The cause is that insertion is unconditional and the write is unconditional. I want the function to notice whether the items it would insert already follow the start tag. If every start tag already has them, or there is no start tag to act on, it should leave the bytes alone, skip the write so the modification time survives, and return false. The "\r\n" should be added only when something is actually inserted. I could strip old copies and write one fresh set, but that rewrites books an earlier release produced. Leaving a doubled set in place is less intrusive and matches how the stylesheet side is meant to treat doubled rules.

The check has to match the exact items for this document's depth. The second argument to the test helper Alter is probably that path prefix. A manifest holding ManifestItems("../") while this document needs ManifestItems("") is not fixed, so the correct set goes in right after the tag, ahead of the foreign ones, and one CR LF follows. The "every start tag" case with two manifests still needs both insertions on a first run.

Tests should pin a few things. A second AlterContentOpf returns false, leaves the content equal to the first result, and keeps a backdated last_write_time. A doubled document comes back byte for byte. The "../" case gets its "" items inserted. The no-manifest, prefixed, and unclosed-tag cases come back with no CR LF added. The batch test's expected OPF bytes probably still hold for the fonts-on case, but the fonts-off expectation should be checked against the new no-write path.